The link compares file names case-insensitively in several places: checking whether a name is one it transfers, removing a name from the transfer list, writing the file list, and resolving a requested path when serving. Today the lower-casing behind this depends on the process locale and is written twice, once in each of two files, so the copies can drift apart. Names should fold only ASCII letters to lower case and leave every other byte alone, whatever the locale, so that listing and serving always agree on a name.

Right now each of the two session source files carries its own anonymous-namespace `Lower`, built on `std::tolower`. That call follows the current C locale. Under a non-"C" locale, bytes above 0x7F can be rewritten, so a request path from the peer could be folded differently from what `IsTransferFileName` or `WriteFileList` expects. Two private copies also mean a fix to one can miss the other, while `IsTransferFileName`, `RemoveFromList`, `WriteFileList` and `ServiceProcess` all have to agree.

I will make one non-anonymous function, `LowerFileName`, defined next to `g_TransferFileNames` and declared in the header beside `IsTransferFileName`, with a comment saying it folds ASCII letters only. It uses `platform::ToLowerAscii`, which needs `platform/text.h`. Both private `Lower` copies go, and every caller moves to the shared one, including `ServiceProcess` in the other file. I could have kept a local helper per file and only swapped its body, but then the duplication stays. A name specific to file names also keeps it apart from general text handling. `Upper`, which builds the element tags in `WriteFileList`, still uses `std::toupper`. I am leaving it for now and it needs its own look.

A test should pin down that mixed-case names match entries in `g_TransferFileNames`, and that `RemoveFromList` finds an entry whatever case the caller passes. It should also check that a request for the file list name in upper case is resolved by `ServiceProcess`. Finally, bytes above 0x7F should come through unchanged, which probably holds for `ToLowerAscii`, but I still need to confirm that in its definition.